When a required constraint is refused, the conflict list the solver reports can name the refused constraint itself, because its own marker sits in the row that cannot be satisfied. Callers that use the list to explain or resolve the failure then see a constraint "conflicting with itself". Separately, changing the constant of a required equality can silently produce an inconsistent system: if another required equality was already implied by the rest, it gets a non-zero value after the shift and nothing reports it. Conflict reports should list only the other required constraints, and such constant changes should be caught as contradictions.

Today `enter` handles a row that cannot be solved in two places: when every symbol left is a dummy and the constant is not near zero, and when `addWithArtificial` fails to drive the artificial variable out. Both call `collectConflicts`, which walks the row's cells, maps each symbol through `owners_`, and keeps any owner whose record has an infinite weight. The refused constraint's own marker is among those cells, and the constraint is required, so its id ends up in the list. The fix is to say which constraint is being refused and skip that owner. `enter` has the id at hand, so I thread it through `addWithArtificial` into `collectConflicts` and extend the skip condition to `owner == refused`. The header declarations need the same new parameters. Filtering afterwards in every caller would work, but the list is built in one spot and skipping there keeps the de-duplication logic untouched.

The second problem sits in `setConstant`. It shifts the constant of every row holding the changed constraint's symbol by `c * shift` and pushes restricted basics that go negative onto `infeasible_`, then runs `dualOptimize` unless `redundantRequired` is set. A basic symbol of kind `Dummy` is the marker of a required equality the others already imply; its row must stay at zero. If the shift moves that constant off zero, the new value contradicts the implied equality, and dual optimization cannot repair that because a dummy is not restricted and never enters the infeasible list. So inside the same row callback I set `redundantRequired` when a basic dummy's constant is no longer `nearZero`, which sends the call down the existing path for that flag instead of returning after `dualOptimize`. What that path does with the conflict still needs a look, but it is probably the remove-and-re-enter route that now produces a clean conflict list.

Edge cases: the dummy check uses `nearZero`, so tiny floating drift does not trigger it; a shift that keeps an implied equality at zero (the same value, or a row that cancels) still takes the fast path. Non-required constraints are untouched since their markers are not dummies. Callers such as the layout engine, which now routes constant changes through a helper of its own, will start to see these results rather than a silently wrong layout.

Tests should pin down that adding x == 10 and then x == 20, both required, reports only the first constraint as a conflict and never the refused one; that a refusal found through the artificial-variable path likewise omits the refused id; and that with two required equalities making a third redundant, changing the third's constant to a contradicting value reports a conflict, while changing it to a consistent value does not.